The shared test environment helper is carrying a POSIX-only, gtest-dependent file-size-limit helper alongside its SDL and environment-variable utilities. I'd like it split out so the general helpers stay lean and portable, and only the tests that simulate a full disk pull in that machinery.

Right now the test environment source includes gtest, sys/resource.h and csignal only to support OutputUnderFileSizeLimit. That function ignores SIGXFSZ so oversized writes fail with EFBIG instead of killing the process, lowers RLIMIT_FSIZE, captures stdout through gtest's internal capture, then restores the limit and the old signal handler. Its header likewise drags in cstddef and functional just for that declaration. Every test including the general helpers inherits those dependencies, even though only a couple of tests probably use the full-disk simulation.

I'll move the function and its declaration, still guarded by _WIN32, into a dedicated support header and source, and add that include to the tests that call it. The remaining helpers keep SDL and the standard headers they still need. It's worth checking whether the SKIP_ON_WINDOWS macro, which expands to GTEST_SKIP, still relies on gtest being included by callers. Whoever uses the moved helper should still see the same restored limit and signal handler afterwards.